The benchmark normalises each draw routine's mean time against a memcpy baseline, but that baseline is the fastest single memcpy run, not an average. A mean divided by a best-case minimum is skewed, and it makes the reported ratios look worse than they are. The baseline should be measured as a mean, the same way the draws are, so that the ratios compare like with like.

At present MemcpySeconds times each of 2000 memcpy runs on its own with CpuSeconds and keeps the minimum, starting from 1.0. Run reports each draw's mean time over that minimum. A minimum is pulled down by lucky, fully warm runs, so the denominator is low and the ratio is high. Each per-run timing also wraps a call to CpuSeconds around a single copy, and that adds clock overhead and granularity noise to every sample.

My plan is to call CpuSeconds once before a loop of 3000 runs, held in a kRuns constant, and once after, then divide by kRuns. That gives a mean of processor time. I keep the ClobberMemory call in the loop so the copies are not optimised away. The value is still cached in a static and computed only once per program, with 0.0 meaning "not yet measured". The comments on MemcpySeconds and Run should now say mean rather than best. If a test covers this, it should check that the baseline is positive and that it is not below the fastest single run.